Phone footage often changes its frame rate within one film, for example 50 frames a second in good light and 10 in poor light. The video reader finds frames by index at the file's average frame time, so stepping frame by frame skips real frames where the rate is high and shows the same frame several times where it is low. The reader should treat frames as the film's own: index i is the i-th frame shown, each reached exactly once. It should also say when each frame starts and which frame is on screen at a given time, so the player's slider and stepping follow the real frames.

Today `Film::FindEnd` only works out where the film ends. It seeks near the stated end, backing off and doubling the step over up to 8 attempts until it passes a key packet, then takes the latest packet end. `frameCount` comes from `nb_frames`, or else from duration times frame rate. `FrameAtIndex` then shows `(index + 0.5) * FrameTime()`. That is correct only when the rate is constant. On a variable-rate film, the midpoint of an average-length slot can skip a short frame entirely or land on the same long frame more than once.

The real fix is to know when every frame is shown. I will replace the end search with a single read of all the packets from the first one. I seek to `firstPacketTime`, or reopen the input if that fails. For each video packet I record its `PacketTime`, skipping packets flagged `AV_PKT_FLAG_DISCARD`, because an edit list cuts those off and they are never shown. While reading I track the end as the maximum of each packet's time plus its duration, or one frame tick when the duration is missing. Sorting and removing duplicates gives the presentation order, since packets arrive in decode order. The alternative of decoding the whole film to get timestamps would cost too much on open. Reading packets is cheap by comparison and also replaces the seek-to-end search, so a film with a late key frame no longer needs the back-off loop.

AVI needs care. Its packets carry no pts, and the decoder stamps frames later by its delay, which the old code already added to the end as `startPts - firstPacketShown`. I detect decode order from the first kept packet having no pts. When a packet time is missing I fill it from the previous frame plus one frame tick, or from `startPts` for the first. The delay goes onto the end as before, and onto every frame time only in decode order. After that I drop any frame time before `startPts`, because frames presented before the first decoded one never appear. If no usable end is found, the old fallback to the stated length or a single frame stays.

Lookups are binary searches. `IndexAt` returns the last frame starting at or before a tick, or 0 before the first. `Within(i)` picks the point halfway to the next frame, or to `endPts` for the last frame, so a decoder stamping a tick off its packet still shows frame i. `FrameAtIndex` shows `Within(index)`. The new `FrameStart` and `FrameIndexAt` expose start times and frame lookup to the player, clamping index and seconds, including non-finite values. When the frame list is empty, all of these fall back to the average-rate arithmetic. `frameCount` prefers the list's size. Because `FrameAtIndex` checks for an empty list before calling it, `Within` is never called on an empty list.

The player's use of the reader has to change with this. It should take its step count from `FrameCount()` instead of dividing duration by the frame time, and map between steps and times through `FrameStart` and `FrameIndexAt`. A still keeps zero steps. The tolerance used near the ends should probably be a small fraction of the frame time.

For tests, the existing constant-rate films should confirm that `FrameStart(i)` equals `i * ft` and that `FrameIndexAt` returns i at a frame's start and just before the next frame. A synthetic film with phone-like, changing frame times should show that every index yields a distinct frame, in order, each found once. That should hold for each encoder available, including AVI-style containers that store no pts.